The screen page handed to a child program (the VELM_SCREEN file) and where the address block sits on it are described and numbered separately in several places: the PC executor, the resident envelope printer and VELM's own reader. A change to one could silently disagree with the others. We want one agreed description that every side uses. VELM's main program should also stop depending on the PC executor just to learn the environment variable's name.

Today main reads the screen file path with std::getenv(pc::kScreenFileVariable), and that is not its only reason to include pc/exec.h. The same "VELM_SCREEN" name and the 4000-byte page live in the pc header. The velm reader keeps its own constants for the address rows, column, frame and longest line. The resident address block keeps 70 and 5 as literals. Nothing ties these together, so they can drift apart. I am putting the layout into one shared format header. Main reads formats::kScreenPageVariable and includes that header plus host/run_program.h, which is probably what it really used from pc/exec.h.

The pc constants stay, defined as aliases, so their existing callers still build. Moving AddressBlock into records breaks code that names resident::AddressLayout, and that needs a check. kShownAddressLines now comes from the row range. A test should pin down that it is still 5, that the line length is still 70, and that the variable is still "VELM_SCREEN".